The app tests only drive the receiver program with fake services and a silent receiver. Nothing exercises the whole program on the system's services the way a user meets it: a CAT program tuning it over its serial control port while someone listens to what it plays. Bugs where the readout and the audible tone disagree, for example when retuning during a recording, slip through. I want tests that start the real program on the simulated receiver in folders of its own, talk CI-V to its control port, capture its main sound output, and check the tone and the answers.

Today the fixture header offers AppTest, which builds services by hand with a silent receiver, counts quits and collects log lines. That is enough for checking windows and files, but the program never runs its real receiver chain, its serial control port, or its sound output. A test that wants to say "tuned here, the speaker plays a 1 kHz tone" has nothing to hold.

So I am adding a second fixture beside AppTest. It starts from AppServices::System() and changes only what a test must control. The quit hook counts calls. The log hook is silenced. The paths come from ui::DefaultDbPaths(), so they resolve inside the ScopedProgramHome. The receiver's makeSink returns a sink that captures what it plays. The app is kept in a unique_ptr, and starting it returns null when InitInstance does not return 1, so a test can ASSERT on the start.

For the sink I subclass NullAudioSink instead of writing a sink from scratch. It already plays nothing while keeping system-clock pacing, as a card would, so the chain and its AGC run at a realistic speed. I only override Played and fix the native rate to 31250 Hz. Overriding Played assumes NullAudioSink exposes it as a virtual hook taking interleaved frames, which I still need to check or add. The capture keeps only the left channel, taking every second sample. It sits behind a mutex because the audio thread appends while the test thread reads Size and Samples. Samples scales to full scale 1.0 and stops at what has been captured, so a short read gives fewer samples, not garbage.

The CI-V side is a small class that opens the program's pty link with O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the test from gaining a controlling terminal. O_NONBLOCK matters because I cannot block on read: the program answers from its GUI thread, and under the fake GUI that thread only advances when the test pumps events. Ask therefore writes FE FE E1 E0, the body and FD, then calls bench::PumpUntil. On each turn it reads what is there and splits the buffer into frames at FD until two frames have arrived: the echo of the request and the answer. Leftover bytes stay in a member buffer for the next call. If the echo differs from the request, the answer is shorter than 6 bytes, or the timeout passes, Ask returns empty, so a comparison against FB or FA fails visibly. Otherwise it returns the answer without its four-byte preamble and closing FD. Frequency packs 5 BCD bytes, lowest pair first. FrequencyOf reads them back and skips the command byte at index 0.

Other files change with this. The serial port now takes an exclusive lock on a file next to the link, so a second port cannot take over a link another port owns, and that one's clients keep reaching it. The sink hook has to exist as well.

The tests should pin down a few things. Over CI-V, a set-frequency request is answered with FB, and a read returns the frequency that was set. While recording, a request inside the recorded span keeps the tone where the readout says, within a few hertz, while the receiver's tuning word and the recording header's centre stay put. A request outside the span is refused with FA. The memory bank tests can stay on AppTest.